Every source file in the library has its own small way of reporting a failure: tracing the status, sometimes tracing the system error, and then setting the last error. In the channel setters this is a private helper, alongside a file-failure helper from the create context. The maximum length of each channel text is a bare number at each call site. I want one shared way to report failures and one authoritative home for the channel text limits. The accepted lengths, the status codes and the trace output must not change.

The channel setters currently report failures through a private `fail` in the anonymous namespace. It calls `trace::failure` and returns `setLastError`. For the one place where a header write can fail, `addChannel`, they call `fileFailure()` from the create context. That helper traces `platform::lastError()` and sets `KDRVX_ERR_RVX_OPEN_WRITE`. The same pattern is repeated elsewhere. `requireCreateOpen` and `requireChannel` inline `setLastError` plus `trace::failure`. The modify code has its own `fileFailure` that sets `KDRVX_ERR_RVX_OPEN_MODIFY`, and it inlines the trace-then-set pair in several places. The records code calls the create-context `fileFailure` and also inlines the system-error variant in `update`. These are several copies of two behaviours, and they differ only in ordering and in which status they use.

I will use a shared library-level pair. One form takes a status. The other takes a status plus a system error code. Every caller, in this file and in the others, goes through them. A single parameterised `fileFailure` in the write namespace is not enough, because the modify path needs a different status. The system error also has to be passed in explicitly. I keep `platform::lastError()` as an argument at the call site. In `addChannel`, that argument is evaluated before `shrinkHeaders` and the recovery `seekFromStart(0)` run, so the error that gets traced is still the one from the failed write. This matches the current order, where `fileFailure()` runs first. Once nothing calls the create-context `fileFailure`, it goes away, and its declaration probably needs removing from the create-context header too.

The second issue is the literal limits passed to `setChannelText`. They are 10 for unit, 23 for name, 3 for number, 31 for signal type, 15 for zero point, 127 for calibration parameter, 31 for filter and 199 for lintab. The setter rejects when `measuredLength(text, limit)` exceeds `limit`. I want these values named in the format layer, next to the `MGR_DEF` definition they constrain, so that other code checking the same fields can use the same numbers. `setChannelUnit` also mirrors the unit into the compact header for legacy layouts, so it should use the same named unit limit. The named constants must hold exactly the current values. Any drift would change which strings are accepted.

Some paths deliberately stay as they are. A null `variable` in `addChannel` and `setChannelVariable` still only calls `setLastError` without a failure trace. The null-text branch in `setChannelText` keeps its `NullText::Clears` versus `NullText::Rejected` choice. I do not fold these into the shared helper, because that would add trace lines that do not exist today.

The other files change alongside this. The records code switches to the shared helpers and drops its inline system-error trace in `update`. The modify code drops its local `fileFailure` and inlined pairs. `requireCreateOpen` and `requireChannel` collapse to a single call. In `requireCreateOpen` the last error is currently set before tracing, while `fail` traces first. I should check that the trace output does not depend on that order.

Tests should pin the boundaries for each setter: a string of exactly the limit is accepted, and one character more returns that setter's specific error and emits a failure trace. For `addChannel`, they should cover the channel-count cap, with the compact cap applying under the legacy layout. They should also cover an invalid variable, a duplicate variable returning `KDRVX_ERR_RVX_CHN_VAR_EXISTS`, and adding after a record, which returns `KDRVX_ERR_RVX_CHANNEL_ADD`. A simulated header write failure should report `KDRVX_ERR_RVX_OPEN_WRITE`, trace the system error, and leave the channel count unchanged.